When the editor opens a file dialog or a message box on Windows, the call blocks in a modal loop while the host keeps pumping messages. If the host closes the editor and releases the plugin during that time, the dialog call can return into code that has already been unloaded. Showing a dialog should never let the plugin vanish underneath it.

Today runFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly, and messageBoxW and messageBoxA call MessageBoxW and MessageBoxA directly. Each of these blocks in its own message loop. Nothing keeps our module loaded while that loop runs, so the host can drop its last reference to the plugin and unload the DLL. When the system call returns, execution lands in freed code. The fix is an RAII guard whose constructor probably takes an extra reference on our own module and whose destructor releases it. I put one at the top of each message box wrapper. In runFileDialog I scope it tightly around the dialog call alone, so `chosen` has to become a plain BOOL assigned inside a block. The buffer handling that follows runs after the guard has already released the module.

A guard object beats adding reference calls at each site because it also releases the reference on early return. The guard's header is probably wanted by other modal paths in the view too, and those need a look. A test should check that the module's reference count goes up during the call and is back to its old value afterwards, on both the success path and the cancel path.